In the GUI program, a SIGINT or SIGTERM (for example at logout or shutdown) should close the window the way its close button does, so a running transfer stops after its current record. Today the window may fail to close: an open dialog box holds it. A transfer stuck in a call to the target database also never reacts. Both the GUI and the batch program should handle signals the same way.

Right now each front end handles signals itself. The GUI's main installs its own SIGINT and SIGTERM handler, which sets a file-local flag. It passes that flag to TDatos::ProtegerDeSenales so the client library does not drop connections, and a 200 ms QTimer closes Form1 once the flag is set. The batch program has its own copy of this and calls SolicitarParada from AtenderMensajes. A modal box left open keeps Form1 from closing. A transfer blocked inside a call to the target never reaches a record boundary, so the flag is never read.

I am moving this into TDatos: Datos.AtenderSenales() is called once, before the first connection. It stops a transfer after its current record, or cancels a stuck call a few seconds later. The front ends query TDatos::SenalRecibida(). In the GUI, the timer returns early when no signal has come. Otherwise it closes any QApplication::activeModalWidget() and then Form1. The batch program's catch treats an exception after a signal as exit 128 plus the signal number rather than 2. A test should check that a signal with a modal box open still closes the window.